Calling OLEFormat.Object on a legacy chart object such as "MSGraph.Chart.8" is handled as if it were an embedded Excel workbook, so the caller gets a misleading failure or wrong result. Such chart objects should instead be refused with a NotSupported error that names the file, slide and shape, just as other unsupported charts are. Native charts must still open as chart objects.

Today OLEFormat::Object sends an object to openChartObject only when embeddedObject marked it as a native chart. Everything else goes to openEmbeddedWorkbook, including OLE frames whose progId belongs to another chart server, such as MSGraph.Chart.8. The comment I'm writing states the intent: the chart server fills native charts and refuses other chart objects by name. That is the error callers should see, not a workbook attempt on a binary graph. I'm not yet sure how openChartObject decides between filling and refusing, so that needs checking. I'll add a small predicate, servedAsChart, that is true for native charts or when the lowercased progId contains "graph". Matching the substring case-insensitively covers the MSGraph version variants without listing each one. Workbook objects like Excel.Sheet.12 don't contain it and keep their current path.

Tests should pin two things. First, a native chart in mixed.pptx still returns a ChartObject whose Application is set. Second, the real-world MSGraph deck throws NotSupported with text starting with the file name, slide 1 and shape "Object 2". That test is skipped when the corpus is absent.